The test suite checks several behaviours more than once, and the overlap makes it slower to read and maintain. Trim the redundant cases from the verification tests, keeping every behaviour that matters covered exactly once.

In the verification tests, ValidTreeOrEmptyStoreGivesOnlyHeadingAndSummary runs verify on two configurations: one built by makeValidTree and one default Configuration. It expects a result of 0 and a sink holding only the 80-dash heading, "Checking the trees" and summary(0, 0). The table-driven test EachFaultIsReportedWithItsMessageNodeAndFieldCode already drives verify through every message the check can raise. It probably also pins down the heading and summary lines, and the clean case is probably covered elsewhere. I still need to confirm both before I drop the test.

If that holds, I remove the test outright and do not fold it into the table, because a no-fault row would only say again what the table's framing already asserts. The summary helper stays, since the fault test still uses it. makeValidTree may end up unused, so I need to check whether anything else calls it. The same pruning goes on in the tree-file, schedule and menu-edit tests.